When the reports program cannot use its database file, the user sees SQLite's raw English message, such as "no such table: tContador", "file is not a database", "attempt to write a readonly database" or "database is locked". None of these says which file is at fault, and an empty file looks the same as a missing table. A second program holding a write lock makes statements fail at once. The messages should be in Portuguese and name the file, and the table where one is involved. A brief lock held by another writer should be waited out for a few seconds before giving up.

Today `fail(sqlite3*)` reads `sqlite3_errmsg` and rewrites only one case. A "no such function: dbo_" message becomes the SQL Server wording. Everything else is thrown as a `DbError` carrying SQLite's text unchanged. The connection never gets a busy timeout, so a writer holding `BEGIN EXCLUSIVE` in another process makes our next statement fail with SQLITE_BUSY straight away. A server would instead make the statement wait.

The file-level conditions show up clearly as result codes, so I switch on `sqlite3_errcode(db)`. SQLITE_READONLY means the program cannot write its operator session rows, and the message should say so and point at the file's permissions. SQLITE_BUSY and SQLITE_LOCKED share one message saying the database is locked. SQLITE_NOTADB covers a file that is not a database at all. For the file path I use `sqlite3_db_filename(db, "main")`. It can come back empty or null for an in-memory database, so in that case I print ":memory:".

A missing table has no result code of its own, so I match the "no such table: " prefix and take the table name from the rest of the message. SQLite opens a zero-byte file as a valid empty database, which means an empty file only surfaces as a missing table. To tell the two apart, I count the rows in `sqlite_master`. If there are none, the message says the file is empty and does not contain the central's database. Otherwise it says the named table does not exist in that file. The dbo_ rewrite stays, and any other failure still carries SQLite's own message.

I want one wait time for two purposes: `sqlite3_busy_timeout` in the `SqliteDriver` constructor, and the seconds quoted in the locked message. Putting both on a single 5000 ms constant stops the message from drifting away from the real timeout. Checking the busy condition inside `fail` is the right place, because SQLite returns BUSY only after the handler gives up. By then the wait has genuinely lasted that long.

The tests should pin down each message exactly, with the file path filled in. An empty file and a text file both go through `executeNative`. A missing table goes against the fixture database. A read-only write is forced with `PRAGMA query_only`, because file permissions do not stop root. A lock comes from a second driver holding `BEGIN EXCLUSIVE`, and that case should take about five seconds. The relatorios-db command-line test currently expects "no such table: tNada", so it needs the new Portuguese text. Its expected string must also have the quoted "DB" placeholder replaced with the real path. The existing test for "no such column" should still see SQLite's own message.